The connection lists (threats to disconnect and the other candidate lists) are not robust at their limits. When a list or one of its per-anchor index slots is full, adding another connection should be refused cleanly, reported on the error output, and must never write past the end. Adding a pair already recorded, in either anchor order, should merge into the existing record instead of creating a duplicate. Rerunning the threat computation on the same board should rebuild the lists from empty rather than pile onto the previous run's results.

Today the threat-computation stage fills MenacesDeconnecter and its sibling lists, and nothing visible guarantees they are emptied at the start of each run. Calling CalculeMenacesDeDeconnecter twice on an unchanged board may therefore double the entries or overflow. The insertion path is also a worry: each list has a fixed capacity, MAX_CONNEXIONS records, and a per-anchor index with CI_MAX slots per anchor. If AjouteConnexion does not check both bounds, a busy anchor or a crowded position writes past the array.

I plan to have every run reset its lists at entry. I also want AjouteConnexion to look up the pair first, accepting either anchor order as TrouveConnexion does, and merge the new flags such as Solide into the record it finds. Only after that does it check the index slot and the list capacity. When one of them is full, it reports through the error stream set by FixeSortieErreurs and returns without storing anything. I prefer refusing over silently growing or evicting because the limits are compile-time and the callers already treat the lists as best-effort. The merge returning 0 distinguishes "not newly added" for callers, though what the return means elsewhere still needs a look.

In the existing random-position test, I will rerun the stage and check that Nombre is unchanged. A new test floods one list with pairs for anchors 0 to 39, each paired with up to 59 following points. It silences the error output during that, then checks that more attempts were made than MAX_CONNEXIONS, that Nombre equals MAX_CONNEXIONS, and that anchor 0's index count is exactly CI_MAX. Finally it re-adds the pair (0,1) as solid, expects 0 back, and finds it reversed as (1,0) with Solide set.